Recording common-block declarations is a hot spot on runs with thousands of modules and many blocks, and it should get cheaper without changing any output. Today, every time a name found in the index is confirmed, its bytes are read from a separate name store, which costs an extra memory access. Every declaration added to an existing block is also compared against other modules' paths, even in the usual case where modules arrive in path order. Each block's declaration order and its name must stay exactly as they are now, whatever order modules arrive in and however long the names are.

For a new block, record_common_declaration copies the name into names_ and builds a CommonBlock whose name views that store. It pushes the block into blocks_ and links it into the index. Confirming a lookup hit therefore reads the record and then a separate line in the name store. For an existing block, the new declaration is compared with list.back() through DeclarationOrder, and that comparison reaches the file paths whenever the sizes match. Since modules usually come in path order, that path comparison nearly always ends with the declaration going at the end.

My plan for names is to make a block's record one 64-byte line with a short_name array filling the rest of it. A name that fits goes there, and name views it. A longer name still goes to names_. The record is built in place with emplace_back, so the view points at its final home. This only works if blocks_ never relocates records, so I need to check what container blocks_ is. The comment on CommonBlock says its name stays valid until reset_model, and that has to keep holding. The fit test is inclusive, so a name exactly as long as the array fits. The empty name skips memcpy, because its data pointer may be null. A name with an embedded NUL must be copied whole. I'll also reserve room for the first declaration up front, to match the growth rule of at least 4 that comes later.

For ordering, I'd rather track module arrival than change DeclarationOrder. Whenever current_object.file changes, I note it and ask whether its full_path orders at or after the greatest path seen so far among declaring modules. If it does, a declaration whose size equals list.back().size cannot order before the back, so I skip the comparator. Equal paths also qualify, because a stable order keeps arrival order among them. Revisiting an earlier module, or a null file, clears the flag, and the normal comparison runs as before. I still need to confirm that compare_names agrees with how DeclarationOrder compares paths. reset_model must clear all three new fields.

Two tests should pin this down. One sends modules in order, shuffled, revisited, and with a duplicate path, using repeated sizes, and checks each block's list against a stable sort by size descending, then path. The other covers the empty name, a name with an embedded NUL, lengths around the array size, and a very long name. It adds thousands of further blocks and then checks that each name still compares equal.